The entry model (storage items, lists and text table) should stop depending on process-wide UI globals for its list bitmaps and editors. Today an entry finds its editor through a global factory table. Instead, the program that shows a list should lend its screen to that list, so the model can live in a UI-free core layer. The editor tests and the editor tool must keep opening real editors through an entry's own Edit.

At present StorageItem::CreateEditor reads g_editorFactories.storageEditor, and ListBitmap reads g_actionBitmaps. That ties the model to the UI layer. Now the model headers move to core/, StorageList gains a screen pointer, and an item reaches its screen through its owner. An entry with no owner, or an owner with no screen, now gets a null editor and a null bitmap. In this test harness, InstallEditorFactories is called with no arguments and entries are edited with no owner. Once the model changes, EditEntry and any direct entry.Edit would fail to open an editor.

So the environment keeps one EntryScreen, passes it to InstallEditorFactories, and points a shared list at it. I use a function-local static DZList behind EditorScreenList() so that every test shares one owner. EditEntry assigns that owner only when entry.owner is null, so an entry a test has already placed in a list keeps its own owner. Tests that call entry.Edit directly, such as the missing-template case, must set the owner themselves. The includes move to the core/ paths. Tests should confirm that Edit through an owned entry still opens the general editor, and still returns -1 when its template is missing.